When a serial port fails to open, the log line after "Invalid COM port number!" repeats the system's error text and then adds a full stop. Windows error messages already end in a full stop, and some also carry a trailing line break. The result is a doubled full stop or a broken line. The line should read as one sentence with a single full stop.

Today `refusal_line`, for any error kind it has no wording of its own for, returns `com_is(r)` followed by the error text and a hard-coded ".". That suits texts like "Input/output error", but not Windows' messages. As Wine words them ("Invalid function.") they already end in a full stop. As Windows words them ("A device attached to the system is not functioning.\r\n") they also carry a CRLF. Both come out wrong. The fix is to pass the text through `as_sentence` from base/sentence.h instead of appending ".". It should trim trailing whitespace and line breaks and add a full stop only when one is missing. A check on the last character alone at the call site would miss the CRLF case, so a shared helper is better.

In this test I add both Windows cases to the "system's own words" block and expect exactly one full stop, with no "\r\n" left over. The existing "Input/output error" case must still gain its full stop. Each refused opening logs one invalid line plus one refusal line, so the two new cases raise the invalid count from own_refusals + 5 to own_refusals + 7 and the line count from 2 * (own_refusals + 5) to 2 * (own_refusals + 7). The button colour check stays as it is.